The 12voip gateway check reports a message as sent when the answer is not XML at all, such as a proxy's page or an empty body. It also reports success for any "result" other than "0". Only the gateway's real acceptance should count as sent. Anything else should fail with a readable message, so users don't wrongly believe an SMS went out.

Right now the check in THTTP12voipAPI::Send converts the answer with XmlToJson. If that fails, it simply returns, which leaves Error.Success as the 200 status check set it. If it succeeds, any "result" not equal to "0" counts as success, so a missing "result" or an unexpected value passes too. A 200 from a proxy or an empty body therefore counts as delivered. The other gateways are getting the same treatment, so I want the same rule here.

I'll treat an answer as the gateway's own only if it parses and has a "result" member that is a string. A repeated or nested "result" probably doesn't come out of XmlToJson as a plain string, so this check rejects it. Success means exactly "1", not "anything but 0". The shared UnexpectedAnswerText gives a short readable failure message, used when the answer doesn't fit or when a refusal has no "description". Tests should cover a non-XML body, an empty body, a missing result, result "1" and result "0" with and without a description.